When a large message file is truncated after it has been opened, converting it can kill the whole process with SIGBUS instead of failing cleanly. This happens because files above the read limit are mapped and then touched. Such a file should instead fail with the same "the file changed while it was being converted" error (ESTALE) that smaller files already give. Memory should also stay bounded for very large messages, so a huge file is never held whole in memory.

Today FileBytes reads a file into a buffer only when its size is at most `read_up_to`. Above that it maps the whole file with mmap, using MAP_PRIVATE. Framing and the header block are then read from the mapping. If the file shrinks after open, any access past the new end raises SIGBUS, and no ReadError can be thrown. The small-file path already checks that `read_at` returns the full count and fails with ESTALE. I want every path to behave like that. The places that read in place only need the start (headers) and the end (framing), so I drop the mapping. A file of at most max(read_up_to, head) bytes is still read whole. A larger one keeps only its first `head` bytes, exposed as view(), and its last min(kTail, size − head) bytes, exposed as tail(). Each short read is the "file changed" error. Because both parts are plain vectors, the deleted copy operations, the destructor and munmap all go away, and so does the sys/mman.h include.

The constructor gains a `head` argument, so its callers need a look. They must use tail() for framing and must not assume view() is the whole file. The parser probably has to read the top-level body from the file beyond the head, so Context likely needs to track the body's file range. Tests should cut a file well over 4 MiB down to 4096 bytes and to 2 MiB. In both cases they should expect a ReadError with ESTALE and the message text, and no signal. A sparse-file test under a data limit should confirm that memory stays bounded.